The generated man page lets the formatter hyphenate words across line breaks and justify text by stretching spaces, so option names and paths can be broken in two or spread out oddly. They should stay whole and unstretched in the rendered page. The test that checks the page's request lines should accept this.

ManPage currently emits the comment line and the .TH header, then goes directly into .SH NAME. That means the formatter runs with its defaults, which hyphenate and fully justify. A flag like --manual or a file path can therefore be split at a hyphen or padded with extra spaces. That misleads readers and breaks copy-paste. The fix belongs at the page level, with .nh and .ad l emitted right after .TH, so the settings cover every section. The alternative is to escape each option or path with \% in Roff, but that is piecemeal, and prose between options would still stretch.

The roff test checks that no line begins with a dot or quote unless it is one of the page's known requests. With the two new requests, that test would now fail, so .nh and .ad must go into its allowed set. Roff should keep escaping user text, so that an option text beginning with a dot still cannot turn into one of these requests.